Three scanner drivers (CScannerBoard, CExScannerBoard, CScannerBot) each keep their own copy of the set-up source: the type alias, the setter, the stored function and the CurrentSetup fallback. Code that wires up a scanner has to know which concrete driver it holds. Every scanner should take its set-up the same way through the common CScanner interface.

Right now CScannerBoard declares its own SetupSource alias, SetSetupSource and m_setupSource. Its CurrentSetup returns the source's result, or an empty ScannerSetup when no source is set. CExScannerBoard and CScannerBot repeat the same thing word for word. CScannerBot's setter also hands the DOBOT engine a stop-token lambda. I'm moving the alias, the public setter, the protected CurrentSetup and a private m_setupSource into CScanner, which means the base header needs the ScannerSetup and <functional> includes. The private member stays reachable from subclasses through CurrentSetup.

In CScannerBoard I drop its alias, its setter, its CurrentSetup declaration and definition, and the member. Its callers of CurrentSetup then resolve to the base. CScannerBot loses its custom setter, so the DOBOT stop-token hookup moves into its constructor. That is fine because the lambda reads CurrentSetup on every call rather than capturing it once. A test should cover these cases: a board with no source gets an empty set-up with the default poll interval; a source set through a CScanner reference is seen by the derived commands; and the bot's arm waits still end when a source installed after construction signals a stop.